The `check` command's messages about date order and the index's first and last dates are hard to read. "out of date order on 2 quotes to 06/16/98" leaves out where the run begins. "index gives first date 06/17/98, the first quote is of 06/15/98" reads awkwardly. The wording should say plainly which dates are involved and what the index claims against what the file holds, so users can fix the data.

Separately, the checks that wrong words on the command line give the usage and status 2 are scattered across per-command tests. They should live in one place, covering every command.

Today the check report puts one problem per line: symbol, tab, date, tab, text. The date-order message names only the end of the out-of-order run ("on 2 quotes to 06/16/98"), although the line's own date field is 06/15/98. The index messages say "index gives first date X, the first quote is of Y", which is clumsy. I'll reword them. The order message becomes "out of date order on N quotes, A to B", with both ends spelled out. The index messages become "the index says the first quote is X, the file's is Y", and the same for the last quote. The symbol and date columns stay as they are. Only the text changes, so the expected lines in the check test must follow. The zero-close and header-count lines keep their wording.

The usage cases in the check test, bare `check` and `check DIR --mend`, now belong in one table-driven test for wrong words. That test runs every command with missing or unknown arguments and asserts three things: status 2, stderr starting with the usage line, and empty stdout. It also snapshots the directory to prove nothing was written. That is stronger than the per-command asserts, so I'll drop them here and rename the test to `RefusesWithoutAPortfolio`. What remains pins the missing-MASTER message, status 1, and status 1 for `--repair` without a portfolio. The code that builds the check report's wording probably needs the matching edit, and I should look for any other places that quote these strings.